When the server answers 200 with a body that is not valid JSON, the remote repositories report it as an unexpected answer with that status code. They do not say that the JSON could not be read. This hides the real cause, because a truncated or garbled body looks the same as a well-formed answer of the wrong shape. The message should name the invalid JSON for loading projects, for versioned saves and for the current-user lookup. A well-formed but wrong-shaped body, such as an array, should still be reported as unexpected.

Today the public helpers in TApiClient (Get, PostJson, PutJson, PatchJson, Delete, UploadFile) each copy only the status and, except for Delete, the parsed value out of the TOutcome. ReadOutcome already spots an unparseable body under brJsonRequired and records "Ungültige JSON-Antwort vom Server." via RecordFailure. That text lives in the outcome and is dropped by the helpers. The repository layer therefore sees only an empty answer with status 200. It probably falls back to its generic "unexpected answer" wording, which is what the malformed-JSON test rows currently pin as Unexpected(200).

I want one place where the outcome is handed back. It should set the status, keep the outcome's error on the client as the error of the last exchange, and return the value. All six helpers then route through it, and none can forget the error. Delete ignores the returned value but still records the error. The repositories must then prefer that stored exchange error over their own generic message when it is set. I still need to check each of those call sites. While I'm in ReadOutcome I also want to clear FLastAuthFailure when a required JSON body cannot be parsed and is not valid UTF-8. Bytes like that are a transport-level breakage and say nothing about the login.

The tests should pin that malformed JSON on 200 yields InvalidJson for the project load, the versioned save and auth/me. For auth/me the state should also be "false #0". A syntactically valid but wrong-shaped body, "[]" on auth/me and on the versioned save, must still produce Unexpected(200). That keeps the two failure kinds apart.